Replies written from a request's handler now go out at once in a single gathered write of the head and the caller's body, and whatever the socket does not take is queued. That path has no coverage where the socket is nearly full, so a write can stop partway through a head or a body. A reply could then be cut, duplicated, or mixed with the one after it without any test failing. We need a test that pipelines many requests with replies of very different sizes to a client that reads late. It should check that every reply arrives whole, in order, and carrying only its own bytes.

In write_reply, a reply with nothing queued ahead of it goes through write_reply_now. The head is built on the stack by put_reply_head, and the head and the caller's body leave in one gathered write. If that returns false, the reply is queued whole as an OutChunk. When the socket takes only part of the gathered write, the rest has to be queued, starting from the exact byte where the write stopped, whether that is inside the head or inside the body. The existing test about replies arriving whole in their events probably never stops a write at such awkward points. That matters most because the body is a view into the caller's string, which is gone once the handler returns.

I want a test that forces partial writes at many different offsets. The first reply is 5 MiB of body, which should be more than a loopback send buffer holds, so the replies after it meet a socket with little room. The client sends all requests at once and sleeps about 50 ms before reading, so the server's socket fills in the meantime. The later bodies have a spread of sizes, including 0, 1, 3 and 17, and also 4096, 65536 and 300000. Every odd-numbered reply carries an 800-byte header, so some writes stop inside a head. The handler parses the index from the URI and fills each body with a letter chosen by the index. A byte that leaks from one reply into another therefore shows up as a mismatch, not just a wrong length. The whole set of sizes runs three times, so each reply meets a different amount of room.

The test asserts three things. The bytes read, up to the total expected length, equal the concatenation of the expected replies. The server counts exactly as many HttpMsg events as requests were sent. Afterwards the client stays quiet, so no extra or repeated bytes follow. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not print megabytes of output.